Pressing Enter runs Execute even when Execute is disabled. For example, after choosing an operation that is refused, Enter still calls Execute and logs "不能执行！". Enter should act like a default button: it should do nothing while Execute is disabled. F5 should keep reaching Execute in every state.

In CFendrelDlg::OnKey, F5 and Enter share one case that calls Execute() with no other check. But Enter stands for pressing the default button, and a disabled button cannot be pressed. So after a refused selection disables Execute, Enter still writes a refusal to the log. I'll split the case. F5 keeps calling Execute unconditionally, since a shortcut reaching Execute and letting it refuse is the behaviour to keep. Enter calls Execute only when controls_.Get(ids::kExecute).enabled is true. Checking the model's control state, not a Qt widget, keeps the rule the same in every view. The OnKey doc comment in the header also needs to say this.

The test starts as a stranger. Before the first update Execute is enabled, so Enter is refused aloud with 【16】. After Select(13), Execute is disabled and Enter must leave the log size unchanged. F5 must still log "不能执行！【13】".